The four find operations on Recordset (findFirst, findNext, findLast, findPrevious) each carry their own copy of the steps that land the cursor on a matching row or report no match: set the no-match flag, drop any pending edit, move the position, clear the deleted-row state and announce the new current row. The copies can drift apart, and findFirst already follows a different pattern from the others. I want all four to share one landing path and one way of scanning the matches, with what callers see left exactly as it is.

Today each find asks d->matching for a vector of per-row hit flags, then scans it. findFirst uses std::find for the value 1. The other three loop by hand: findNext from the row after d->pos (or from d->pos itself when d->onDeleted is set, clamped at 0), findLast from the end downward, and findPrevious from the lesser of d->pos - 1 and the last index downward. Every success path repeats the same five steps: set m_noMatch false, call cancelUpdate, set d->pos, clear d->onDeleted, emit currentChanged. Every miss sets m_noMatch true and returns false. That is four copies of one rule, and a later fix to one could easily miss the others.

I will split the work in two. A file-local function in an anonymous namespace takes the hits, a starting index and a step of +1 or -1, and returns the first truthy row it reaches, or -1. A private member of Recordset takes that row and does the landing, treating a negative row as no match. It has to be a member because it touches d, m_noMatch, cancelUpdate and the currentChanged signal, so the class declaration needs it in its private section. I prefer this to folding all four finds into one member that takes a direction and start rule, because the start rules genuinely differ and reading them at the call site keeps each find clear.

The edge cases must come out unchanged. For an empty recordset, findLast starts at -1, and the scan's lower bound stops it at once. findPrevious on the first row starts at -1 and misses as before. A start past the end misses through the upper bound. On a miss the position stays where it was and no pending edit is cancelled, as now. One small point: findFirst used to look for exactly 1, and the shared scan accepts any nonzero entry. Since matching probably fills the vector with only 0 and 1, this should not change anything, but I want to check that.

Tests should pin down, for each find, the row reached on a hit and the NoMatch state, that currentChanged fires only on a hit, and that a pending edit is dropped only then. They should also cover findNext after deleting the current row, which should find that same slot, plus findPrevious from the first row and every find on an empty set.